The key states in the web key book are exposed as short, generic constants: kQueued, kPrinting and kPaperOut. These names read like anything, and they may clash with or be confused for other "queued" or "printing" names in the project. Give them names that clearly mark them as key states, keeping the API strings unchanged.

Today the header declares kQueued, kPrinting and kPaperOut as inline constexpr strings inside dorvane::web. KeyState defaults its state field to kQueued. In the source file, KeyState::Final, KeyBook::Taken, PaperHeld and PaperReleased compare against or assign these constants. Bare names like these, at namespace scope, are easy to mistake for spool or job states. They could also shadow or collide with similar names once other web code pulls in the namespace, as the tests do with using namespace dorvane::web.

I am prefixing them with kState and leaving the string values "queued", "printing" and "paper-out" alone, so clients see no difference on the wire. Every use has to move in the same step: the default member initializer, Final, Taken, and the two paper callbacks. Anything else in the project that uses the old names probably needs a search. No new test is needed beyond the build passing. The existing key-state tests still have to report the same strings.